When a BIFF3 or BIFF4 workbook that defines its own named styles (Excel 3.0's "Comma [0]", or a name with accented 8-bit characters) is saved as BIFF4, BIFF5 or BIFF8, those styles should come through intact, in the right layout for each version, beside the built-in styles, so other readers see the same style list as in the source file.

Right now the styles model holds only 4-byte built-in STYLE bodies. The plain-file reader adds a style to the model only when its record is 4 bytes with bit 15 of the XF word set, so a user style (an XF index followed by a length-prefixed 8-bit name) stays as a raw record. The BIFF4 writer here then loops over the model and writes 4 bytes per entry. A user style that stays raw probably doesn't reach a save in another version, and BIFF8 needs a 16-bit count, an option byte and UTF-16 characters where the older formats use an 8-bit length and code-page text.

So I'll have the model store user styles as an XF index plus a wide name, decoded with the file's code page when read. Each writer then asks the model for per-version record bodies and no longer copies bytes. In this BIFF4 path that means passing xvExcel40 and the code page. The built-in versus user split stays keyed on bit 15, which is the high bit of the second byte. Names are cut to 255 characters in BIFF8 and to 255 bytes before that. A record too short to hold a whole style should stay raw. The BIFF5/8 global writer and the storage renewal need the same treatment, and renewal should only parse raw STYLE records when coming from BIFF5. The test should check that xlrd's style_name_map is the same for the source file and for each saved copy, using a cp1252 name like "Caf\xe9".